Restoring the data partition's defaults stops the settings store and the persistent log before /data is erased, but the timer lists keep writing their timer_<kind>.json files. A timer change made during the reset can write into a partition that is being unmounted and rebuilt. From the start of a reset until reboot, no timer file should be written, and any write already in progress should finish first.

Today write_list prints a list and replaces its file while holding timer_lock. Nothing stops it when tk_hdi_flash_data_reset runs its hooks, unmounts /data and rewrites the partition. That function's hooks sit in the shared table of tk_data_reset.h, outside the flash module. Modules below that layer, such as the timer files and the syslog writer, are meant to register with a lower shared table directly. So the timer module should register its stop in that shared table and not go through tk_hdi_flash_data_reset_hook_add. I put a stopped_for_reset flag under timer_lock. The hook takes the lock to set it, so a write already underway completes before the hook returns and the erase begins. This matches how the syslog side uses writer_lock.

Once the flag is set, write_list logs an error and returns TK_ERR_FAIL. The in-memory lists keep following the engine, and callers see the usual failure result. I register the hook at the top of tk_api_syscfg_timer_init, before the read_once check. A repeated init call therefore registers again, so I still need to check how the shared table handles duplicate registrations and a full table. A test should pin down three things. After the hooks run, appending with rewrite changes the list but leaves the file alone and returns the write-failure code. A write that holds timer_lock delays the hook until it finishes. The header comments need to mention the new stop.